When `tvptool render` cannot write its PNG, it only prints "cannot write <path>". That gives no hint whether the directory is missing, permission was denied, or the encoder failed. The message should state the actual cause, and it should match the other commands that save screenshots or renders.

Right now RenderModule calls QImage::save with the output path and "PNG". On failure it prints a fixed "cannot write" line. QImage::save returns only a bool, so the reason is lost. The sibling paths in the scene renderer and in dialog-shot have the same weakness, so I want one shared helper, tvp::SaveImageFile in file_error_cause.h. It takes the image, path, format and an out-parameter QString, and it writes a message that already names the path and the cause. Each caller then prints its own prefix followed by that message and returns failure as before.

I'd rather not work out the cause inside each command. One helper keeps the wording the same across the tools. The success path stays untouched. A test should point the output at a nonexistent directory. It should check for a nonzero exit and a stderr line that starts with "tvptool render: " and carries a specific cause, not just "cannot write".